The default BACnet/IP port and the other shared converter facts sit in a project-level header. The simulator and the BACnet/IP code need them too but should not depend on the project layer for them. Each fact should have one home that every part can reach, so the defaults stay consistent.

This header sets the default BACnet_PORT in ParGen_Record from project::BACnet_IP_Default_Port, which comes from project/converter_facts.h. The converter simulator, in its BACnet_Side, now takes its fallback port from bacnet_ip::Default_Port. If both kept their own constant, the two could drift apart. So the port belongs with the BACnet/IP numbers in bacnet_ip/bacnet_numbers.h, and the remaining converter facts move to base/converter_facts.h under the base namespace. The alternative is to have bacnet_ip include a project header, but that points the dependency the wrong way.

In this file I swap the include and point BACnet_PORT at bacnet_ip::Default_Port. I keep converter_facts.h included, because the header probably uses other facts from it. Every other user of project::Default_Update_Address, Default_Scan_Address or Scan_Max_Devices must switch to base::. A test should pin down that a fresh ParGen_Record's BACnet_PORT text equals QString::number(bacnet_ip::Default_Port).